The quiz dialogs of the main window judge the answers themselves and show "Mauvaise réponse" on their own, and they pull in the whole coaching quiz to do it. The screen should only ask the question and hand back the answer. Judging belongs to the quiz, so the display never depends on quiz logic.

Today TDialoguesQuiz has Pose, which opens the dialog for the question's kind and returns the TReponseQuestion. It also has PoseEtJuge, which calls Pose, judges the answer with EstBonneReponse and, on a wrong answer, calls MontreReponseAttendue to fill the "Mauvaise réponse" dialog with ReponseAttendue. Because of that the header and the five dialog headers include coaching/Quiz.h. That breaks the rule the game screen is moving to: the screen only receives values and never asks the quiz for anything. So I am dropping PoseEtJuge and MontreReponseAttendue. Pose stays, with a comment saying the quiz judges the answer. The includes switch to model/QuestionPosee.h, which should carry only the question and answer types.

The wrong-answer dialog and its accessor stay. Whoever judges will need to show the expected text through it, and I still have to check those callers. The dialog test should assert that Pose returns the chosen proposal for the division question, that only "Question répartition" opens with no modal left afterwards, and that a card question returns the chosen card.